When the check list drops removed rows or resets, the view moves its current row by itself, and the list treats that move as the user's selection. The guard against this lives in the view setup, attached to model signals. It should instead come from the model itself, so any view can tell a self-made current-row move from a real choice by the user.

Right now configureCheckListView keeps a shared bool. It raises the bool on rowsAboutToBeRemoved and modelAboutToBeReset and lowers it on rowsRemoved and modelReset. The currentRowChanged handler skips calling setSelectedRow while the bool is set. This depends on those slots running in connection order around the view's own handling, and every other view would have to copy the same wiring. The model already knows exactly when it is announcing. In flush it wraps beginRemoveRows/endRemoveRows, and in listReset it wraps beginResetModel/endResetModel. So I set a member flag around each pair and expose it as a const announcing() accessor.

The view handler then asks model.announcing(). The rowsRemoved and modelReset connections remain, but only to call showListSelection. Since the flag goes down after endRemoveRows/endResetModel, those slots run with it still set. That is harmless, because they only restore the selection. The remaining question is whether showListSelection itself changes the current row and so triggers the handler. It probably writes back the row the list already holds, but I need to check that. A test should remove or reset the row that is current and then assert that the list's selected row stays as the list rules decide.